Applying a settings JSON quietly ignores any unknown field inside a ClosedTimes entry, such as a "Text" key next to From and To. A typo or misplaced setting then disappears with no warning. Apply should refuse it with a clear "no setting …" error instead.

At present ApplyCommand passes every setting name to SetOne except two kinds: names that start with "UserSections", and every name that starts with "MailboxSettings.ClosedTimes[". The closed-time entries go to TakeClosedTimes, which probably reads only the From and To of each index. That means a key like MailboxSettings.ClosedTimes[1].Text is neither taken nor set, and it drops silently. Other settings don't have this problem, because SetOne probably rejects names it doesn't know.

I'll keep the closedtimes lookup in scope. For each ClosedTimes name I fold it and check whether it equals "mailboxsettings.closedtimes[i].from" or ".to" for some i below the list length. Anything else throws a Refusal that starts with "no setting " plus the name. An index at or beyond the length, or a list that isn't there at all, also counts as not taken. The test feeds "Text" into entry 1 and pins exit code 2 and that message prefix.